The main frame window reaches its shared state through process-wide singletons: the registry store, the game settings, the player roster and the bitmap cache. Because of this, two frames in one test run share one roster and one registry handle, tests have to reset global state by hand, and one test's settings can leak into the next. The frame and the windows it creates should be given the store, settings, roster and bitmap cache they use, so the application decides their lifetime and tests can build isolated frames.

Today CMainFrame reaches for globals everywhere. The constructor loads the window icon from CBitmapCache::Instance(). ConfirmClose reads PlayerRoster::Instance().Count(). SavePlacement and RestorePlacement both take RegistryStore::Instance() and open the product root if it has none. ShowMainMenu and ShowLocalChess build child windows that reach the same singletons on their own. Nothing in the frame says what it depends on, so the app's teardown order comes down to the ordered Release calls, and every test shares one roster and one settings object.

I will pass the frame one services bundle holding the store, settings, roster and bitmap cache, and keep it as m_Services. The frame then hands the right parts on. CMainMenuWnd gets the bitmap cache. CLocalChessWnd gets settings, roster, engines, listener and bitmaps. One bundle beats four separate constructor parameters, because a second frame, such as the one the placement test builds, can be made from m_Frame->Services() without wiring every piece again. I store it by value. That means the members have to be references or pointers to objects that outlive the frame, and the app has to keep them alive. In InitInstance the app will own the store, settings and roster as unique_ptrs. The bitmap cache stays the singleton for now, taken as a reference. In ExitInstance the frame is reset before the roster, settings and store. The settings have to be saved into the store before the store is closed.

Behaviour inside the frame should not change. Placement code still opens IDS_PRODUCT_KEY when the injected store has no root, and still restores the previous subkey. ConfirmClose still asks only when the network window exists and more than one player is listed. Other places change too. CMainMenuWnd needs a constructor that takes the cache and a member to hold it. The app's network windows have to take roster, settings and bitmaps, and CLocalChessWnd needs its new signature. The test fixture builds its own store, settings and roster.

The tests should pin down four things. A frame built on a local roster asks before closing only once that roster has more than one entry. Saving placement through the injected store writes values that a separate RegistryStore can read back. A second frame given the same services restores the geometry and the maximised state. Resetting the fixture's own roster in TearDown should be enough to isolate the tests, with no global reset needed.